The theme source file does not follow the project's formatting style. Its colour and font accessors are squeezed onto single lines with their bodies inline, and the return in the appearance check is wrapped at a column the style no longer uses. Other sources are being brought into line with the same style at the same time: constructor initializer lists one per line, switch cases broken out, template brackets tightened. I want this file to match so the formatter runs clean over it and later diffs stay free of layout noise. Nothing should change in behaviour. Every colour, font size and condition stays exactly as it is.

Right now the theme file writes the palette accessors compactly. Theme::canvas, panel, sidebar, inset, bubble, selection, raised, sendButton, hairline and strongHairline each sit on one line, with the call to dynamic inside braces on that same line. The fixed colours are written the same way: brand, brandSoft, success, warning and softShadow, and so is hover. So are tableHeader, the text colours from primaryText to quaternaryText, and systemRed. The Fonts helpers body, callout, subheadline, caption and title3 also keep their bodies inline. Theme::appearance breaks its final ternary across two lines, lining up the Light branch under the Dark one.

None of this is a bug. It simply disagrees with the formatting rules the rest of the codebase is moving to. The other sources going through the same pass show those rules. Initializer lists become one member per line with leading commas. Case labels put their return on the next line. "template <class" becomes "template<class". Long calls wrap at a narrower column. Designated initializers go one per line once they overflow. Function bodies are clearly never allowed on one line any more, since even a short constructor like DiffHeader's is expanded.

I'm doing this as a mechanical reformat rather than picking and choosing. Because the formatter is the authority, it would be wrong to hand-tune a few accessors and leave others. Partial fixes would just reappear as churn the next time someone runs the tool. So every short accessor gets its braces on their own lines with the return indented inside. The appearance ternary is joined onto one line, because under the current column limit it fits. I'm not taking this chance to group, rename or tidy anything else, like the placement of paintFocusRing between hover and tableHeader. Mixing that in would make the change harder to review as "layout only".

The main thing to check is that no token changes. Every rgb and fraction argument must stay identical, including the alpha values such as 0.04, 0.10, 0.06 and 0.85. Each dynamic call must keep its light argument first and its dark argument second. hover must still return selection(), and tableHeader must still return sidebar(). The font sizes 13, 12, 11, 10 and 15 must be unchanged. In appearance, the comparison against 128 with "<" must stay exactly as it is, along with the two early returns of Light above it.

Nothing else needs to change for this file. The header declarations are unaffected, and no callers are touched. The companion files in the same pass are formatted separately and independently.

For testing, behaviour is the only thing that could regress, and it shouldn't. Any existing tests covering the theme should pass unchanged, probably by comparing the accessors' results under a light and a dark appearance override. If such a test is missing, a small one is worth adding. It would pin a few representative values, such as canvas and primaryText in both appearances, brand, and the Fonts::body pixel size, so that any accidental edit during reformatting shows up. Beyond that, running the formatter in check mode over the file should report no differences. That is the real acceptance criterion.